The project is moving to a stricter compiler warning set, and the text renderer that finds which glyphs of a run fall inside a drawing area does not build cleanly under it. Its constructor parameters have the same names as the members they initialise, and the glyph ink-box arithmetic mixes integer design metrics with float scale factors without saying so. The renderer should build without these warnings, and what it draws and which glyphs it picks must not change. Quiet builds matter because new, real warnings would otherwise be lost among old ones.

In AreaTextRenderer the constructor takes parameters named target, brush and area and uses them to initialise the members target, brush, area and reached. The initialiser list resolves the names correctly, but a shadowing warning fires on every parameter. I am renaming them to renderTarget, textBrush and passArea. That is cheaper than renaming the members, which the rest of the struct uses everywhere, and it keeps every member reference as it is. reached still starts as a copy of the area that was passed in.

The second problem is in the loop over glyphs that measures each glyph's black box. The DWRITE_GLYPH_METRICS fields (advanceWidth, leftSideBearing) and the derived integers (blackWidth, blackTop, blackBottom) are multiplied by the float scale. These are implicit integer-to-float conversions, which a conversion warning flags because a large integer may not fit exactly in a float. The values here are font design units, well inside the range a float holds exactly, so the implicit conversion was already correct. I am spelling each one as static_cast<float>. The usual arithmetic conversions do the same thing, so the result is bit-for-bit unchanged. I am leaving 2 * inkSlack alone, since a small literal promoted to float raises no warning. The same kind of cleanup is probably needed elsewhere, for example the window class background brush and the signed and unsigned comparisons in the tests, and those are being handled alongside this.

Behaviour should not move at all. The hit test against area.left, area.right, area.top and area.bottom, the slack terms, and the choice of first and later glyphs all stay as they are. So I don't need a new test. The check is that the build is warning-free under the new flags, and that the existing rendering and repaint comparison tests still pass with identical pixels.